When the program cannot tell where it lies, for example in a jail without /proc and started by a bare name that PATH does not resolve, it quietly treats the current directory as its own. It then harvests logs there and looks for the to_bbs marker there. It should instead stop with its usual error report, so that it never touches a directory the command line did not name.

Today two places rely on ArgumentAt(0), which is the program's own path. WorkingDirectory uses its DirectoryPart when no argument is given, and KindOfList looks for the marker beside it. When that path comes back empty, DirectoryPart probably yields an empty directory too. The code already treats an empty working directory as the current one, so the harvest lands in the current directory and the marker is checked there. That is a guess nobody asked for. The platform side is also changing to read the command line from main instead of /proc, with ProgramPath falling back to argument 0 or a PATH search. So an empty program path is a real outcome, not just a theory.

I put both lookups behind one helper, ProgramDirectory. When the program path is empty it sets kErrorPathNotFound and calls CheckIo, so the run ends with the normal report. Sharing the helper keeps the two call sites from drifting apart. Because KindOfList also goes through it, a run that names a directory but cannot find its own still fails; guessing the list kind would be just as wrong. The test should run without /proc. A named directory must be harvested while the cwd is left alone. A bare argument 0 that PATH cannot resolve must exit with code 1 and print the expected report. A name that PATH does resolve must find the marker and harvest the program's own directory.